The test viewer client can log in and receive pictures, but it has no way to send keystrokes. The unit side is gaining keyboard handling: typed text appears in the Notes window, lock-key changes are reported back, and keys are released when the session ends. None of that can be exercised until the client sends keyboard packets the way the real viewer does. That means each byte is offset by a per-packet scramble value carried in the subtype, and a fresh value is used for every key.

The client's Viewer can log in, switch to the agreed cipher and read frames, but nothing builds a KBD packet. The session on the other side is about to decode keys, type them into the notes window and answer with KBD_LEDS when the lock state changes. A test needs a client that produces exactly the bytes a real viewer would, or it proves nothing about decoding.

The payload is three 32-bit little-endian fields, the message, the virtual key and the key data, followed by nine modifier bytes. Every byte has the scramble value added modulo 256, and that same value goes in the packet's subtype. I'll put the encoding in a free helper next to AddLe, built from AddLe. Tests can then form a payload directly with a chosen scramble, for example zero for a readable one, without a Viewer. The Viewer gets a SendKey method that steps its own scramble state by 101 modulo 255 and sends with type 20. Because of the modulo, the value never exceeds 254, and it steps through all 255 values before repeating. Modifiers default to all zeros, so ordinary keys need only three numbers. I'm adding the array include for the fixed nine-byte modifier array.

Tests should check three things. First, the helper's output for scramble 0 and for a nonzero scramble, including wraparound past 255. Second, that successive SendKey calls use different subtypes. Third, end to end, that typed characters reach the notes text and that a lock key produces a KBD_LEDS reply. How the server reads these bytes back, in ReadKeyEvent, still needs a look so the two sides agree.